Building item lines is slower than it needs to be when files are written out in bulk. Each integer, single or double added to a line makes and throws away a temporary string before it is joined onto the line. On large exports this adds up to many small allocations per record. The aim is for lines to grow in place, and for a line object to be reusable across records and to write itself into a larger buffer. The text produced must not change: the same "%.*G" form, upper-case exponents, and 0 for -0.

Right now `formatG` builds a `std::string` for each value and hands it back. `ItemLine::single` and `ItemLine::dbl` then join that string onto `line_` through `formatSingle` and `formatDouble`. `ItemLine::integer` works the same way with `std::to_string`. So every number costs one heap string, unless small-string storage happens to catch it, plus a copy. The digits themselves already come from `std::to_chars` into a stack buffer. Only the return type forces the extra string.

I'll change the helper so it appends into a string the caller passes in, and call it appendG. The three paths must stay the same: zero and -0 give '0', a to_chars failure falls back to snprintf with "%.*G", and otherwise the letters are made upper-case before the buffer is appended. `ItemLine` can then append straight into `line_`. `formatSingle` and `formatDouble` stay as thin wrappers that return a string, because other code probably calls them and they should keep their output. For integers I'll use `std::to_chars` into a 24-byte stack buffer, which is enough for any int64 with its sign. I won't try to reserve space in `line_` up front, because the line length is not known ahead of time.

To help callers that write many lines, I'm adding `appendTo`, which writes the line followed by "\r\n" into a shared buffer, and `clear`, which empties `line_` and sets `first_` back to true so the next item gets no leading comma. Both need declarations in the header. Tests should check that appendG's output matches the old strings: zero, -0, INF, NAN, exponent forms like "E+08", and precisions 7 and 15. They should also check that a line cleared and then reused has no leading comma, and that `appendTo` ends with CRLF.